When a game destroys its window while the Direct3D 8 device is still alive, the device keeps trying to use a GL context whose window is gone. Drawing and presenting should fail cleanly with an explanatory debug message. Releasing the device should still free every GL object, so nothing leaks or crashes.

Right now MakeCurrent assumes the device's SDL window still exists. It calls SDL_GL_MakeCurrent on m_sdlWindow even after the Win32 window behind it has been destroyed. The destructor does the same: it makes the context current to tear down the pipeline and back buffer, and it unbinds the context from the window. WatchWindowEvents also queries SDL_GetWindowID on a window that may be gone. I'll add a WindowAlive check that compares win32::SdlWindowOf(m_window) with m_sdlWindow. MakeCurrent fails early with a trace saying the window no longer exists, which probably makes Clear and Present return D3DERR_INVALIDCALL. The window id gets cached at construction.

In the destructor, when the window is dead, I abandon the pipeline instead of making the context current. I zero the framebuffer, colour and depth handles and decrement LiveGlCount, because deleting the context frees what it owns. I skip the unbind and the fullscreen reset. The test destroys the window, then checks that Clear and Present are refused, that the message appears in the debug output, and that the fixture's release leaves the GL count balanced.